The module defining TwoObsKeyArray and ThreeObsKeyArray carries its own private class machinery: allocation, vtable wiring and type setup written out by hand. The other fixed-array record classes (covariances, time constants, topocentric components, integer buffers) are moving to one shared definition, and this module should follow so all of them are built and behave the same way. These two classes must still pickle by value, with the same unpickle function names and checksum, so existing pickles keep loading. Their docstrings, methods and getters must stay as they are.

Today this file defines a local template, array_class, parameterised on the record and its vtable type. It computes N from the size of _sighting_tag_array, owns a static PyTypeObject and table, and supplies a tp_new that stores the table in __pyx_vtab. It also fills table.data_ptr with a function that returns the array pointer, and registers the type through vorn::define_class in a ready function. The same template holds get_state, which builds a one-element tuple wrapping a list of the elements, and set_members, which reads item 0 of the state and assigns it back through vorn::assign_array. exec readies Three and then Two, and then calls enable_pickling for each.

The other array modules are being rewritten to declare a shared class template over the record, its table and a description of the fixed array member, then call define with designated fields. This file is the odd one out because of pickling, so it kept its own copy of the allocation and registration code. That copy is what I want to remove. I'll declare Two and Three the same way as the other modules and let the shared template handle tp_new, the vtable and type registration. I need to confirm that it fills data_ptr in the table the way the removed code did, since C callers probably depend on it.

Pickling does not belong in the shared template, because only these two classes pickle by value. So get_state and set_members become free function templates over the record type. Their bodies stay the same, except that the length now comes from std::size on the member itself instead of a static N, and that is why the <iterator> include is needed. pickle_spec takes plain function pointers, and instantiations like get_state<TwoObsKeyArray> fit that directly. I could instead extend the shared template with a pickling hook, but that would put a concern into common code that only one module uses.

The shared define probably refuses pickling by default, since key classes pass vorn::nontrivial_cinit explicitly. So I pass refuse_pickling = nullptr for both classes, with a comment, so that the enable_pickling calls that follow still take effect. enable_pickling still takes &Three::Type and &Two::Type, so the shared template must expose a Type member under that name. Registration order stays Three then Two, and the two define calls are joined with || so a failure in the first skips the second and exec returns -1.

The error paths in get_state do not change. If vorn::from fails partway, it returns null and the owning ref releases the half-filled list. A PyTuple_Pack failure also propagates as null. set_members still returns false when the state has no item 0 or when assign_array rejects the elements, and I expect that covers a list of the wrong length. Whether the shared template adds sequence behaviour on top of what these classes had, such as len or indexing, is something I should check, because these types will now pick it up too.

Tests should pickle and unpickle both classes and check that the element values come back, and that the reduce output still names __pyx_unpickle_TwoObsKeyArray or __pyx_unpickle_ThreeObsKeyArray with checksum 0x7d967b9. Bad states, meaning a missing element list or a list of the wrong length, should raise. Tests should also check that the class docstrings, the obs getters and their docs, and the methods are unchanged, that a new instance's vtable and data pointer are set, and that the module still imports with both types registered.